The parameterized tests for 7z extraction show up in test output under gtest's default numeric suffixes, such as Chains/Extract7zChainTest.ExtractsTheTree/3 and Names/Extract7zHostileTest.RefusedWith16/4. When one fails, nobody can tell which archive or which hostile-name case broke without opening the source and counting entries. Filtering a run to one case is just as awkward, and the numbers shift whenever a case is added or reordered. Each case should appear under a short, stable, readable name that says what it covers, like LZMA2, BCJ2 over LZMA, or a drive-letter path.

Today both parameterized suites are instantiated with INSTANTIATE_TEST_SUITE_P and no name generator. The chain suite takes ChainCase values, each an archive file name plus a streamed flag. The hostile suite takes HostileCase values, each holding only the archive name. gtest therefore names every instance by its index in the Values list. The archive names are wide strings, and gtest requires names made of ASCII letters, digits and underscores, so the file names cannot serve as names directly. "lzma2.7z" contains a dot, for example.

I could build a name generator that narrows the wchar_t archive name and swaps out the illegal characters. That would tie test names to file names and produce clumsy results like "bcj2_lzma_7z". It also would not capture the meaning of the hostile cases: "ParentBackslash" versus "ParentSlash" says more than the file names do. I'd rather give each case an explicit label. I'll add a const char* label field to both ChainCase and HostileCase, plus a small function per suite that returns info.param.label as a std::string. Each function gets passed as the fourth argument to INSTANTIATE_TEST_SUITE_P. A function is needed per struct because TestParamInfo is typed on the parameter.

The labels have to be valid gtest names and unique within each suite. gtest rejects duplicates and non-alphanumeric names at registration, so I'll keep them to plain CamelCase words. For the chain suite I'll use Lzma, Lzma2, Bcj2, Bcj2Lzma, Copy, NonSolid and Ppmd. For the hostile suite I'll use ParentBackslash, ParentSlash, Rooted, DriveLetter, ClimbsFromSubfolder and FolderEntry. The existing trailing comments on the chain cases still explain the coder stacks, so they stay.

Adding a field changes aggregate initialization. Every brace initializer of ChainCase and HostileCase must now supply the label. A missing one would compile with a null pointer and crash when the name is built. Both structs are probably used only in these Values lists, but I should grep for any other construction to be sure. The test bodies read param.archive and param.streamed and nothing else, so they need no change. Any CI filters or scripts that refer to the old numeric suffixes would need updating, which is probably worth a quick check.

No new test is needed, since the change only affects naming. Registration itself pins the result: gtest aborts on an invalid or duplicate generated name. Listing the tests should show names such as Chains/Extract7zChainTest.ExtractsTheTree/Bcj2Lzma and Names/Extract7zHostileTest.RefusedWith16/DriveLetter, and all cases should still pass as before.